The game redraws its whole window on every frame, even when only a small control has changed. On machines with no graphics driver, where SDL falls back to OpenGL run on the processor (llvmpipe, softpipe and similar), this makes the interface slow and keeps the CPU busy. I want frames to cost in proportion to what actually changed, with the picture on screen exactly the same as a full redraw would give. I also want software-only machines to use whichever renderer does the least work per frame. Machines with a real GPU should behave as they do today.

Right now the window's RenderFrame clears the back buffer to black, draws the whole control tree and presents it, every frame. The SDL graphics device only knows about the back buffer. Its SetViewport turns the viewport into an SDL clip rectangle, and device creation asks SDL for a vsync renderer, falling back to any renderer at all. Nothing in that path is kept from one frame to the next, so even a blinking caret costs a full scene.

My plan is a "kept scene": a render-target texture the size of the scene whose pixels persist between frames. I'll add BeginKeptScene, EndKeptScene and FillRect to the GraphicsDevice interface and forward them through IMResourceManager.

In the SDL device, BeginKeptScene creates the texture lazily (ARGB8888, SDL_TEXTUREACCESS_TARGET, blend mode none) and switches the render target to it. It reports through `intact` whether the texture still holds the last frame. If creation or SDL_SetRenderTarget fails, I set a sticky failure flag so later frames don't retry, and drawing goes straight to the back buffer as before. NotifyDeviceLost also clears intactness.

EndKeptScene switches back to the window target, clears it black and copies the texture over it. That way a letterboxed border stays black. It uses linear scaling only when OutputIsScaled says the output is scaled.

FillRect exists because a partial frame has to replace the damaged area with black. A blended draw wouldn't do that, so FillRect draws with SDL_BLENDMODE_NONE.

The clip is a subtle point. SDL keeps a separate clip rectangle per render target, so changing the target can leave the viewport unenforced. I'll move the clip logic out of SetViewport into an ApplyClip helper and call it after every target switch.

Deciding what to redraw belongs in the GUI tree. Each control records what it last drew: its bounds and whether it was hidden. AddDamage grows a union rectangle from the dirty controls, and returns false when something moved, appeared, vanished, or a container changed its own look or its child set. In any of those cases the whole frame is redrawn.

RenderFrame then takes one of two paths. For a partial frame it clips to the damage rectangle, fills it black, draws the tree, and restores the full viewport afterwards. Otherwise it clears and draws everything. After the frame it calls KeepDrawnState. I could try finer per-control invalidation, but one bounding rectangle with full clipping keeps the pixels identical to a whole frame, and that correctness is what matters.

On top of that sits the software-GL fallback. If the renderer's name starts with "opengl", I'll query glGetString(GL_RENDERER) through SDL_GL_GetProcAddress. If the string contains llvmpipe, softpipe or "Software Rasterizer", I destroy that renderer. I then set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" and create an SDL_RENDERER_SOFTWARE renderer instead, which does far less per pixel. If that also fails, the existing fallback to any renderer still applies. I look the function up at runtime so there's no link dependency on GL. I'll include <string> for the search.

Edge cases:
- The first frame, and any frame after device loss, must be full.
- A damage rectangle that comes out empty should skip Draw entirely but still present the kept picture.
- Hidden controls must report no damage, but a change in visibility must force a full frame.
- The kept texture is freed along with the renderer, so I don't destroy it separately.

Tests should check:
- A partial frame produces the same pixels as a full frame.
- Moving or hiding a control forces a whole frame.
- The clip still applies after switching render targets.
- Failure to create the texture falls back cleanly to direct drawing.